Without ensure_ascii, a str that is not ASCII is escaped into UTF-8, and the result str is later decoded from that UTF-8. Non-ASCII text therefore goes out to UTF-8 and comes back for no reason, which costs time on large non-ASCII strings. The encoder should escape such text in the str's own code-unit width and assemble the result from that directly. The escape tests should confirm that this output equals what the existing escapers produce.

In the test file, compare_code_points builds code units from a list of code points. For each of the eight option combinations it compares escape_units, the UTF-8 escaper output, against reference_code_points. The encoder is gaining an escaper, escape_in_kind, that writes each unit in the input's own width. Escapes are written as ASCII text with one unit per character, and units from 0x80 are copied unchanged. It is used only when ensureAscii is off and the str is not ASCII. Nothing tests it yet, so a mismatch with the UTF-8 escapers would show up only as wrong encoder output.

I'll add a helper, escape_units_in_kind. It decodes the escaper's wide output unit by unit through utf8_of, which gives a string I can compare with the same reference text. I compute want once. When options.ensureAscii is false, I check both escapers against it and count both comparisons. I leave ensureAscii-on cases out, since the encoder never sends those to this escaper.

The room matters. The SSE2 path stores sixteen bytes ahead of what it has decided on. It depends on the reservation being kEscapedBytesPerByte units per input unit, not bytes. So the helper reserves exactly units.size() * kEscapedBytesPerByte * sizeof(Unit) bytes, followed by guard bytes, and fails if any guard byte changes. The output starts one byte into the buffer so the unaligned stores and memcpy reads get exercised. It does not start on an aligned address. Reading the units back with memcpy avoids misaligned access in the test.